The test for hand-written config switches works out the expected on/off value with the same first-character rule the code under test uses. A bug in that rule would go unnoticed. Each input string should instead be paired with its expected value written out explicitly.

SwitchesWrittenByHandReadAsTheDialogReadsThem loops over "TRUE", "2", "true", "FALSE", "0" and "false". For each one it derives `on` by checking whether the first character is '0', 'f' or 'F'. That restates the rule the comment says the program follows. If the program's reading and the test's expectation drifted together, or the rule itself were wrong, the test would still agree with itself. So the expected value should be stated as data next to each input, not computed from it.

I'll use a small array of (string, int) pairs and a structured binding in the range-for. SCOPED_TRACE(value) and the WriteConfig call keep working unchanged, because `value` is still a const char*. The literal table pins the point of the test: "2" counts as on, "TRUE" and "true" are on, and "FALSE", "0" and "false" are off. The assertions below the loop keep comparing against `on`. They probably need no edit, since `on` is still an int.